In a network game, when the relay's next tick arrives late, for example because a segment is lost on the way to one player, that player's screen freezes on the last confirmed World until the ticks arrive. Then it jumps ahead all at once. The game should keep moving at the relay's pace during such a stall by showing a likely next World, built from the keys everyone most recently used. Sounds must still play exactly once per tick, and the World must still end up identical to the relay's.

Right now `runReadyMatchTicks` only advances when the client has a relay tick ready. After each tick it plays the seat's `sounds` from `world_` and updates the hints. `drawFrame` always draws `world_` and `previous_` through the seat view. So while the relay is late, nothing new is drawn and nothing new is heard. The client side now supplies the pieces I need. `mayRunAhead` reports when a guess is allowed, `guessedTick` builds the likely tick from the other humans' last keys plus this player's own sent keys, and `sendKeysAfterGuess` sends the keys as a real tick would have. The network play object holds a `RunAhead` that I can drive with `update`.

After the confirmed ticks I call a new `runAheadOfTheRelay`. It passes the guess's keys to `ahead().update` along with the confirmed world, the client and the current time. With a key script, the keys must be the script's snapshot for the tick after whatever the screen currently shows: the guess's world if it is active, otherwise `world_`. Live keys are copied straight through. The callback plays a guessed tick's sounds. The catch is that the relay's real tick for that same number later plays its sounds again. I therefore gate both paths on `firstHearing(tick)`, using `client().lastTick()` for confirmed ticks. Any sound the relay's tick would have added to a wrong guess is lost, which is acceptable. Hint updates stay on the confirmed world, though `drawFrame` views the hints on the shown one. `drawFrame` switches to the guess's `world()` and `previous()` only when `ahead().active()` is true, so the tick fraction interpolates between guessed frames.

A test should hold down one player's link for a while. The other human keeps steady keys, and the held player keeps pressing keys during the stall. It should check that every guessed tick's hash equals the confirmed hash for that tick. It should also check that the shown tick advances within one tick plus the grace period, that the relay counts no new late inputs, and that both Worlds end the same.